Sending on an NUVSockets channel can block. When the reader stops draining, whether the peer of a TCP connection or the other end of a local pipe pair, BasicSend waits until there is room. A caller on the event loop thread then stalls the whole loop. Callers need a per-channel choice to make sends never wait. A full channel should cause a short or zero count to be returned so the caller can queue the rest and try later. Blocking must stay the default. The choice must work the same way for TCP sockets and for pipe pairs.

Right now BasicSend has two paths. When _SendDescriptor equals _Descriptor, the channel is a TCP socket and the call is ::send with MSG_NOSIGNAL. When the two differ, the channel is a pipe pair and the call is ::write on the other pipe. Both calls are retried on EINTR. Neither path has a way to avoid waiting, so a full send buffer or a full pipe blocks the caller. A failed call returns -1, and EAGAIN never comes up because nothing is non-blocking.

I want an opt-in per object, stored as a boolean member that starts false in both constructors. The two transports need different handling. For the socket, the clean option is MSG_DONTWAIT on each send call. That leaves the descriptor's own flags alone, which matters because the loop also reads from that same descriptor. ::write takes no per-call flags, so for the pipe I have to set O_NONBLOCK on the send end with fcntl F_GETFL/F_SETFL. That is acceptable because the send end of a pipe pair is a separate descriptor that only writing uses, so the read side is unaffected. I could instead make the TCP socket itself non-blocking, but that would also change receives, which I want to avoid. The setter returns -1 when there is no send descriptor or when fcntl fails, and otherwise records the flag and returns 0.

In non-waiting mode, an EAGAIN or EWOULDBLOCK result is turned into 0, meaning nothing fit. A partial write already comes back as a short count. In blocking mode those errors are left alone. EINTR retry stays as it is. Close sets the flag back to false. Close does not clear O_NONBLOCK on the pipe end, but that descriptor is closed right then, so it doesn't matter. The header comments for BasicSend and the new setter need to describe the short-count and 0 semantics, and the member has to be declared next to _pConnector.

A test should fill a local pair made by MakeLocalPair until BasicSend returns 0, check that it never blocks, and check that a receive on the other end frees room again. It should run the same check over a TCP connection. It should confirm that the default still waits, that turning the setting off restores waiting, that the setter returns -1 after Close, and that a real error still returns -1.